When registering the server's class in the registration database is interrupted partway (the disk fills up, or the program is killed), the class can stay half-registered forever. Its description is written first, and any class key that already exists counts as registered, so later starts skip the whole step and never add the missing server, verb or data-format entries. Embedding clients then cannot find or launch the server properly. An interrupted registration should be completed on a later start. A class that another program has already described must still be left untouched.

Today WriteClassEntries asks RegQueryValue for the class key's value and returns 1 as soon as that call succeeds. Otherwise it writes the entries in a fixed order: first the description on the class key, then the extension's mapping to the class name, then the StdFileEditing server, handler, verbs and data formats, and finally the StdExecute server. It ignores what each SetClassKey returns, so a step that fails simply leaves its entry out.

That order is the cause. The description goes in first, so the class looks registered from the very first write. If anything after it fails or never runs, the next start finds the description and returns early, and the gap is never filled. There is a second hole as well. A class key that exists but has an empty default value probably makes RegQueryValue succeed with an empty string, so an empty key also passes as registered. I'll make the test require both success and a non-empty value.

The fix is to make the description the marker that is written last. I'll collect the SetClassKey results into a single `whole` flag and write the description only when every other step succeeded. A failed run then leaves no description behind, and a later start tries the whole sequence again. The class key itself still needs to exist before the extension key. Entries seem to keep the order in which they are created, and I don't want the extension to come before its class. So I'll create the class key up front with RegCreateKey and no value, count that step in `whole`, and close the handle if one was returned. I'm accumulating with `&=`, which is bitwise, so it is only correct if SetClassKey returns exactly 0 or 1. I need to check that before relying on it. The function keeps returning 1 whether or not the write was complete, so callers behave as before.

Some edge cases. A class whose description was written by another program still returns early and is left alone. A class name too long for the key buffer gives a NULL protocol prefix. Those SetClassKey calls then presumably fail, `whole` stays false, and no description is ever written, so every start would retry. I want to confirm how SetClassKey handles a NULL path and whether that retry loop is acceptable. An extension key that already exists is overwritten with our class name, just as it is now. The comment at the top of the file has to change too, because entries are now also written when an earlier registration was cut short.

A test should make one SetClassKey fail, for example the verb write, and check that the class key exists without a description. It should then run the function again with writes succeeding and check that every entry and the description are present. It should also check that a class key with an empty value is treated as not registered, that a class with a non-empty description is not touched, and that the class key comes before the extension key in the stored order.